When a scenario sets the magnetic variation dataref, the plug-in's call to XPLMGetMagneticVariation still answers from the world model. The answer then disagrees with the dataref and with what the flight model uses. Every place that asks for the variation should get the same value: the set one when it is set, otherwise the model's.

Right now XPLMGetMagneticVariation returns h.magvar(latitude, longitude), or 0 when there is no model, and it never looks at the dataref. The flight step in another file already checks whether "sim/flightmodel/position/magnetic_variation" is pinned and uses the pinned value if so. derive_gauges writes the model's value into the dataref only when it is not pinned. So the plug-in's direct call is the one path that ignores a scenario's `set`. I'm pulling the pinned-or-model choice into a single variation_at(h, lat, lon) in the simhost namespace, declared in the header, and calling it from all three places. Patching only the XPLM function would leave the same logic copied in three spots.

A pinned value applies everywhere, whatever lat/lon is asked for. A non-finite pinned value gives 0.0. The API returns float, so the double gets a static_cast. A test should pin the variation, call XPLMGetMagneticVariation at a few different places, and expect the set value each time, and also check that magvar_calls still counts every call.